The app is meant to run one instance per desktop session. Today every session of the same user lands on the same instance. The local socket name is built only from the main window class and the user id, inside the runtime folder, and that folder is shared by all of a user's sessions. So if someone is logged in locally and also over a remote desktop, starting the program in the remote session hands its command-line word to the window on the local screen. Each display should get its own instance. A second start on the same display should still find the running one.

At present `serverName()` returns the runtime folder (or the temp path when that is empty), then "/TfrmMainKavelundPurvexa-", then `getuid()`. The comment says the runtime folder is per login session, but it is really per user. Two sessions of one user share it, and so they compute the same name. What actually tells two sessions apart is the display they show windows on. So I take `$WAYLAND_DISPLAY` when it is set and otherwise `$DISPLAY`, and append that to the name. I split this into `sessionDisplay()` and `serverNameFor(display)`, and `serverName()` composes the two. That lets a test build names for chosen displays without touching the environment.

The display string can't go into a file name raw. It contains ":" and ".", and a Wayland value can be a full path with slashes. I keep letters, digits and "-" and write every other byte as "_" plus two hex digits. That keeps the mapping one-to-one, so two displays never collide. A lossy replacement such as turning everything into "_" would merge ":1" and "_1".

X lets ":0" and ":0.0" name the same display. I strip a trailing ".screen" after ":N" before encoding, so both forms land on one socket. An empty display becomes "nodisplay".

Socket paths have a tight length limit, and a long Wayland path would overflow it. When the encoded part exceeds 40 characters, I use "h" followed by the first 32 hex digits of a SHA-256 of the display instead. The hash input is the display after the screen suffix is stripped.

I also need to update the header comment so it says the socket is named after the display, and declare the two new statics there. Any callers of `serverName()` probably keep working unchanged, but that still needs a look.

Tests should check these points:
- ":0" and ":0.0" give the same name.
- ":0" and ":1" differ.
- Characters that encode closely, such as ":" versus "_", stay distinct.
- An empty display yields the "nodisplay" form.
- A very long Wayland path produces a short hashed name that is stable across calls.
- `serverName()` follows `WAYLAND_DISPLAY` over `DISPLAY`.